MainWindow does too much. Folder scanning, dropped-file work, the photo viewer and the status bar all live in it as loose members. That makes the window hard to follow and hard to test. Each of these concerns should live in its own component. The panels should look and behave exactly as they do now.

Today kepszinezo picks each panel's caption from scanText_[s]. If that entry is empty, it shows the default "name (p/n)" text built from st_.szoveg, index and count. scanText_ is one of several scan-related members that MainWindow owns directly, alongside scan_, beforeLoad_, listedDirs_ and the holdScanStart logic in betoltesbuttonrol. Since I am moving all loading and scanning into a LoadScan component owned by the window as load_, the per-panel scan text has to move with it. The painter should not reach into scan state that no longer lives in the window.

So the panel code asks load_->panelText(slot) and keeps the same empty-or-not choice. I bind the result to a const reference to avoid a copy. That works whether panelText returns a value, which the const reference keeps alive for the rest of the loop body, or a reference to storage that lives at least as long as this call. The file also needs the loadscan header. A test should check that a panel shows the scanning text during a load and falls back to "name (p/n)" once that text is empty.